A WHERE that tests the auto-increment key for equality does not use an index built on that key. The planner only binds real stored fields, so `SELECT … WHERE Pakey = 7` scans the whole table even when `CREATE INDEX Pakey ON t (Pakey)` exists. Such lookups should be narrowed by that index. The rows must match a full scan in every case: constants that are not exact keys, keys combined with other indexed columns, memo columns, and a prepared query reopened after rows are inserted or deleted.

In `PlanIndexRange` the planner collects equality conjuncts per field, but only keeps them when `fieldNo < fieldCount`. When the record id is exposed as a column, it sits at position `fieldCount`, just after the stored fields, so an equality on it is dropped. An index that names the record id uses field number -1, and `boundTo` returns nullptr for any negative field, as its comment says ("none for the record id"). So an index on Pakey can never be chosen from an equality, and the query falls back to a scan.

I'll keep one extra slot for the id's constant, `idEqual`. It is filled only when the conjunct names position `fieldCount` and `FIdMode == IdModeExposed`, and `boundTo` returns it for field -1. Writing the bound into the key can't reuse `WriteExactKeyField`, because that function looks up `layout.FieldTypes` by field number and the id has no entry there. Instead I'll split the "does the target type hold this value exactly" check out into a helper. One path then writes a field; the other casts to `sqlInteger` and calls `layout.SetRecordId`. If the value isn't exactly an id, the index simply isn't used. Rounding the value would risk cutting off rows that pass. That covers 7.5, NULL, and probably 3000000000 if it doesn't fit the integer type. Values like 7.0, 0, -3 or 99 are exact, and the key lookup just finds the matching record or none.

Narrowing by the index exposes a second path. Memo values in `GetFieldValue` are read after `FindRecordById(layout.RecordId(record), true, true)`. While a range read is running, the table's list of visible records probably isn't built yet, so that lookup can miss and the memo would come back empty. In a direct read the physical record is already known, so it should use `FDirectReadRecNo` whenever `FDirectRead` is set. This needs to be checked for copied rows, as in INTERSECT, and for expressions over memos such as `UPPER` and `LENGTH`.

The test builds two identical 40-row tables, one with indexes on Pakey and Status and one without. It checks that every condition gives the same rows on both. The conditions cover operands in either order, non-integral, out-of-range, negative, zero and NULL constants, AND with the Status index both agreeing and disagreeing, OR, and ORDER BY. It also includes `Pakey >= 38`: that is a range on the id, which this work does not narrow, but its result must still agree.

Then memo columns are compared through INTERSECT and UPPER under an id equality, a Status equality and both together. Finally, a kept query on `Pakey = 41` is opened three times: empty at first, then "late" after an insert, then empty again after a delete that removes exactly one row. This shows a cached plan rebinds against the current table rather than a stale result.